Several page-building files have layout code whose wrapped lines do not follow the project's formatting style. Continuation arguments are misaligned with their opening parenthesis, and some statements run past the column limit while others are broken awkwardly. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, three spots are off. The `line` parameter of `lineBlock` sits one column too far right of the opening parenthesis. The `kit::label` call that sets `l.number` is wrapped even though the call fits on one line once it goes below the assignment. The `clear` assignment's `QRect(624, 354, 76, kit::kButtonHeight)` argument is indented far short of the `kit::speedButton(` parenthesis it belongs to. The same drift shows up across the sibling pages (CentrePage, ShapePage, CreatePage): overlong lines and continuations that don't line up. The likeliest cause is hand edits, probably after renames or after adding the `uiText` wrapper, that never went through the formatter.

I'll apply the project's formatter style instead of hand-tuning each line. That keeps the layout consistent: when a call no longer fits, the right-hand side breaks after `=` or the arguments wrap aligned to the open parenthesis. The rule is mechanical, so I don't have to pick each break myself. This is whitespace only. Every argument, geometry value and string stays identical, so widget placement and behaviour cannot change. There is nothing to unit-test. The check is that a build still passes and that running the formatter over these files afterwards produces no further changes.